The enemy helper declarations for firing bullets and summoning enemies take long runs of positional integers and floats, such as motion, graphic, angle, turn, element, speed and accel. Call sites read like "1, 9, angle, 0, element, 2.0f", which is hard to check and easy to get wrong when two ints are swapped. Some enemies also bypass the helpers and call the object manager directly, either to fire from a point other than their own position or to place an object without the scroll adjustment. Every bullet and spawn call should name its arguments, default the unused ones to zero, and go through shared helpers.

Right now FireFrom takes seven or eight positional arguments and always fires from the enemy's x and y. SummonEnemy takes nine, and SummonFrom takes eight. SummonEnemy subtracts ScrollX and ScrollY before it calls SpawnStageObject with StageFrame. Callers that need a different origin can't use FireFrom, so cEnemy90 and FireCircle call ObjectManager.FireEnemyBullet directly. cEnemy93's death drop calls SpawnStageObject directly because it wants the position as given, with no scroll taken off. The problem is the positional int lists. Several fields are usually zero, yet every caller still spells them out.

I will add two small aggregates, one for bullet arguments and one for summon arguments, each with the manager's fields in the manager's order. Callers then use designated initializers, and any field left out is value-initialized to zero. That matches the old default of accel = 0.0f and the many literal zeros at call sites. I prefer this to adding more overloads or default parameters. Defaults only help with trailing arguments, and turn sits in the middle of the list. For the missing cases I add a point-based FireBullet, with FireFrom reduced to forwarding e.x and e.y. I also add PlaceEnemy, which spawns without the scroll subtraction. I keep that separate from SummonEnemy on purpose, because the two differ in coordinate space and merging them would hide the difference. The bullet helpers are small enough to be inline. FireFrom's out-of-line definition goes away.

Designated initializers must follow declaration order, so every call site has to list fields in that order. FireCircle now takes a bullet description, copies it, overrides the element with the enemy's own and recomputes the angle for each point. A test should confirm that each converted call passes the same values to the manager as before. It should also check that PlaceEnemy leaves the coordinates unchanged while SummonEnemy still subtracts the scroll.